Each fuzz target in the project defines its own copy of the same small `check` helper, which aborts when a condition fails. I want one shared definition that every fuzz target uses, so that the targets cannot drift apart and a change to how failures are reported happens in one place.

Today this fuzz target, like at least three others, keeps a private `check(bool)` in an anonymous namespace. It calls `std::abort()` when the condition is false, and that is why each file includes `<cstdlib>`. The copies are identical, and any change to failure handling would have to be repeated by hand in every target. I am moving the helper into a single header, `fuzz_check.h`, and each target includes that header instead of defining its own. I pick a header rather than a separate source file because the function is tiny. That means it has to be `inline` or have internal linkage there, so that it is not defined more than once across targets. I still need to check how the fuzz targets are built and linked together.

Once the local copy is gone, this file no longer uses `<cstdlib>` directly, so that include goes. The anonymous namespace has to stay, because it still holds the map-name helper and possibly other local functions. In files where `check` was the only thing in the namespace, the namespace goes away entirely. The header must declare `check` with the same signature, so that every existing call site compiles unchanged. The header also has to be on the include path of the fuzz build. Behaviour should not change: a false condition still aborts. The tests that matter are that every fuzz target still builds and that an existing corpus still runs cleanly.